The fuzz harness exercises the old config readers: it reads the swt widths, then reads POISON_ENABLE only as a switch. The programs now get their whole stream geometry from one shared reader. quendle reads POISON_ENABLE as a number and quendle_diff reads it as a switch. The harness should follow both paths so fuzzing covers what the programs actually parse.

Right now read_like_the_programs calls read_soc_widths and then config_switch on POISON_ENABLE. That was quendle_diff's reading. quendle read it with config_number, so the harness never fuzzed the numeric path. Now both programs go through one reader that takes the widths, refuses an XLEN or FLEN above 64 and then reads POISON_ENABLE in the program's chosen syntax. read_soc_widths no longer exists, so the harness has to move to the new reader anyway. I call read_stream_geometry twice on the same swt node, once with poison_enable_syntax_t::number and once with poison_enable_syntax_t::switch_text. Calling config_number and config_switch directly would skip the ordering the programs rely on.

Each call runs inside the same try block. If the first one throws, the second is skipped for that input. That is acceptable, because the width reads come first and would fail the same way in both calls. A throw from the number reading of POISON_ENABLE, though, leaves the switch reading of that value untried. Any runtime_error still has to carry a non-empty message, since the harness checks for that. A test should pin the case where XLEN is above 64: POISON_ENABLE must not be read, and the error must name XLEN.